The KVB configuration messages (CFG-PRT, CFG-MSG, CFG-INF, CFG-NAV, CFG-RST, CFG-TP, CFG-RATE, CFG-CFG, CFG-RXM and others) can be picked in the message view today, but their pages cannot be edited and sent. A user should be able to pick one of these messages and have the page polled from the receiver. They should then be able to change a field, such as the CFG-RATE measurement period, and send it. The receiver should take the new setting, and the page should be polled again so it shows what the receiver now reports. Without this, the tool can only look at receiver configuration and cannot change it.

The catalogue entries for these CFG messages carry a page id but no page object, so the view has nothing to build a send frame from. The plan is to give the KVB page class a virtual Editor() that returns null for pages that only show things. Many CFG entries in the catalogue then point at an editor page, such as kCfgRateEditor or kCfgPrtEditor. The editors are their own objects and not extra code inside the display pages. This keeps the display pages stateless, as the class comment requires, and lets pages that only show things stay untouched. On the host side, CMessageForm::RefreshPage fills the page from the latest data and validates it. After a poll answer arrives, the page should count as something that can be sent back as it stands. So I set readBackPending there, so that sending right after a poll works without the user touching every field.

The plug-in editors get their own test in a new file. It opens each page from the plug-in's templates on an in-memory page, drives it like a user, and checks the built payloads. One example is CFG-PRT with 8 data bits, no parity, one stop bit and asynchronous mode, which builds a 20-byte payload.

In the message-view test I want one full round trip against CSimReceiver. Pick KVB CFG-RATE, pass the poll to the receiver and bring the answer back. The period field should read 1000. Then edit it to 200, emitting textEdited the way a user edit would. After that, kSendMessage must be enabled. Running it must set receiver.PeriodMs() to 200, and the only frame sent after that must be an empty CFG-RATE poll (class 0x06, id 0x08). After that exchange the field still reads 200, and control 1004 shows 5.000, which is probably the rate derived from the period. I also save screenshots of the CFG-RATE and CFG-PRT pages, and reading the period field as a QLineEdit needs the QLineEdit include.